The plate heatmap file hard-codes its panels: Immigrant nuclei, Average distance, Total nuclei, and Cells kept when cell-level results exist. Each has its own caption and its own accessor. Other outputs, such as the interactive plate map's colour-by choices, the report and the Python tables, keep separate lists of the same measures, so captions and sets can drift apart. The heatmap panels should come from the one shared list of well measures and follow its order and captions. Decimal-valued measures should also be drawn and labelled correctly, not only integer counts.

Today PlateHeatmapOf builds each panel through a local lambda. The lambda takes a title and a std::function that returns an optional int64 from a WellResults. Four calls follow, and the last one, Cells kept, runs only when cellLevel is true and the well has cells. Every value is cast to double for the colour and printed with std::to_string for the label. So the heatmap holds its own copy of the captions and of the rule for which measure appears when. It also cannot show a non-integer measure.

I will replace the hard-coded list with a loop over MeasuresOf at well level, filtered to the heatmap measures. Conditions will say whether cell-level results are present, so the Cells kept case becomes a property of the measure rather than an if in this file. Each measure's caption becomes the panel title. The measure's read on the well gives a TableValue variant. An int64 fills the value and label as before. A double uses ExactDecimalText for the label. Any other alternative, including an empty value, leaves the well blank, as a nullopt did before. Wells without results are still skipped. The failed and flagged marks are untouched. The std::function include goes away and measure_table.h comes in. The plate map widget and the Python tables move onto the same table, so this fits the same pattern.

A test should pin down the panel captions and their order for plates with and without cell-level results. It should check that integer labels keep their old text and that a missing value leaves the well empty. It should also check that a decimal measure gets both a value and a label. I still need to confirm that the heatmap-flagged measures match the old four, in the old order.